After a parameter write, the rest of the scaler's acknowledgement line can still be arriving once its "F4040" start has been recognised. On a serial link, that leftover can be taken as the answer to the next command, such as a read. Each command should get only its own answer.

Right now User_ProtocolTXRX treats a write as done as soon as SendAndWaitFor sees "F4040" in the reply, waiting at most kAnswerWaitMs. The acknowledgement is a whole line, though. On a paced serial link its remaining characters and the carriage return are still in flight when the wait ends. The next command's wait can then settle on that stale tail and not on the real answer. I am not going to add a blind sleep after the acknowledgement. I want the link to record that a line is still open. Before the next send it should wait for that line's carriage return, within a bound, and drop it with the other stale input. That is what finishLine(ms) offers.

For the bound, the comment puts the remaining 11 characters at 23 ms even at 4800 baud, so kAckTailWaitMs of 30 covers slow lines. On TCP the tail probably already arrived, so the wait costs nothing. I call finishLine only on the "F4040" path. The test should repeat a write followed by a read on a pty at 57600 baud. Each read has to return its own checksummed line and the prompter must never be asked anything.